Loading a serialized tree accepts records whose spatial extent overflows to infinity. An example is a very large minNodeSize combined with a deep tree. A tree grown in memory can never reach that state, so a load should not produce one either. Such records should be refused with a clear reason, and a test should cover the case.

TreeReader already validates a loaded record before trusting it. It rejects a non-positive or non-finite minNodeSize, a sizes list without depth + 1 entries, sizes that are not the doublings of minNodeSize, a missing root and a missing default payload. Each individual size can be finite while anchor plus the top size overflows, so a loaded tree ends up with an infinite extent. Later arithmetic on bounds would then misbehave. My plan is to check, after the sizes are validated, that every anchor coordinate plus sizes.back() is finite. I check the sum rather than bounding the depth, because overflow depends on the magnitudes involved, not on the level count alone.

For the test, I add a case to LoadedTreesMustKeepTheTreeInvariants with minNodeSize 1e300, depth 30 and 31 correct doublings. A small helper built on std::ldexp produces those doublings, so the earlier sizes checks pass. The record is then refused for "the tree's extent is not finite" and not for an earlier reason. The leaf root and the default payload are valid, so only the new check applies.